Undoing a run whose journal is large freezes the window while the journal file is read, and the undo does not count as busy until it reaches the first pair. The window should keep getting turns throughout the read, and the undo should be busy from the very first turn. Line endings must decode exactly as they do now.

Today `ReadWholeFile(path, error)` returns the whole file in one call and hands nothing back to the caller along the way. During that read the undo is probably not yet marked busy, so a pump turn can see it idle. My plan is to give `ReadWholeFile` a callback that runs after every mebibyte read. The undo passes its pump through that callback and sets its busy state before it starts reading. With the existing event-pump pattern I do not need threads. A file of 2,500,000 bytes plus a few more gives three callbacks. A tiny journal gives one, so the turn count in the undo tests grows by one, and the status check has to ignore the empty text shown before the first pair.

I keep line decoding on the full buffer rather than splitting lines piece by piece. That way a CR at the end of one piece can never be separated from an LF at the start of the next. To make sure decoding stays as it is, I test the awkward sequences. "\n\r" is two breaks, not one reversed pair. "\r\r\n" is a lone CR followed by a CRLF. A trailing "\n" does not add an empty last line.